The ledger-based payroll lists (the advance list, the other-payment and other-deduction lists, and the detailed advance list) round each amount to whole cents before adding them up. Amounts stored with four decimals therefore give wrong totals. Three entries of 33.3333 come out as 99.99, not 99.9999. A person whose only entry is 0.0001 sums to zero and drops off the list. These lists should total at full four-decimal precision and show the exact sum.

Also, a person with no card number should get an empty card-number cell, never "0". A missing department should be an empty string, not NULL.

Today `LedgerListRoutine::begin` takes a per-person map of cent totals from `ledgerSumsByPerson`. That query does ROUND(TUTAR*100) per row before it sums. `person` skips anyone whose total is 0 and writes `fromCents`. The detailed list writes `fromCents(r.cents)` for each row. Rounding every row before adding is the cause. Half cents and ten-thousandths get lost or added up wrong, and small totals disappear.

The ledger layer is moving to a `Currency` value held in ten-thousandths. `ledgerSumsByPerson` returns `QHash<qint64, Currency>`, and `LedgerRow` carries `TUTAR` instead of `cents`. So here I hold `m_totals`, test `total.units == 0` for the skip, and write `total.toDouble()`. In the detailed list I write `r.TUTAR.toDouble()`. Keeping cents and rounding later would not fix anything, because the precision is already gone before the sum. The member declaration in the header also has to change type. Printed ledger lines still round to cents, but that happens elsewhere, when the amount is shown.

For the head columns, `numberText(p.KARTNO)` probably turns a NULL card number into "0". `names.department` can give a null string that ends up stored as NULL. So I read KARTNO as a stored number text through `storedNumberText` and wrap both values in `storedText`, from common/util.h, so they are stored as "" rather than NULL.

A test should pin the following:
- a lone 0.0001 advance is listed;
- three 33.3333 entries total 99.9999;
- a NULL KARTNO comes out as ''; a missing department comes out as '' rather than NULL.